When the shared database file is removed, moved or replaced under a running copy (for example by a restore from another till), this copy keeps reading and saving against the old file. It should notice before each read or save and tell the program. Opening should also give a clear reason when this account cannot use the lock file, instead of wrongly reporting the file as busy.

Right now the header only declares holdFile, which returns a plain bool where false means "being replaced right now". So open and reopenFile can only ever report the "another till is restoring" message, even when the real cause is that this account cannot open the lock file. reportFileReplaced exists and can be called from any thread, but nothing checks the file's identity before each read. I'll have holdFile return a Database::Finding so the caller gets the right kind and text: Busy, or unreadable. I'll also add a public fileStillThere that stats the path and, once the file is no longer the one that was opened, fails with FileReplacedText and tells the program.

For reads, the shared query base class gets a protected virtual mayRead that fetchPage calls before every page. SharedQuery overrides it and asks its parent ShopDatabase. This puts the check where rows are actually fetched, so no caller has to remember it. A query with no ShopDatabase parent should pass. Tests should check that a removed, renamed or swapped file fails the next page read with FileReplacedText, and that an unreadable lock file is not reported as Busy.